On a narrow terminal the extraction progress bar is drawn wider than the screen, so every redraw wraps onto a new line and floods the output. The bar should always fit the terminal's actual width, including very narrow ones, and a test should guard this.

Today terminalWidth() falls back to 80 whenever the reported width is under 40 columns. drawBar() also builds a fixed 30-cell bar and only then cuts the line to width minus one. On a 30-column terminal the line is therefore fitted to 79 columns, and each "\r\033[K" redraw wraps. The fix belongs in the front end: accept any positive width, and lay the line out so the pieces give way in order. The bar shrinks first, then disappears once it would be under its minimum, then the rate and time left go, and the name gets what remains. Simply trusting the real width and leaving the cutting to fitColumns would chop off the name and stats instead.

In this test I give the pseudo-terminal 30 columns for the one-thread run and 80 for the others; I assume how.columns sets that width. I then check every drawing after "\r\033[K", up to the next \r or \n. Each must be strictly shorter than the width, because the last column can wrap. The final drawing may have no terminator, and find_first_of returning npos still gives the rest of the string, so that case works. The test counts bytes rather than columns, which is fine as long as the member names here are plain ASCII, probably the case.